The source for the class that keeps the undo/redo history of applied functions no longer matches the layout the rest of the project is moving to. Every function definition opens its brace on its own line, and the two statements that shift descriptions down in removeFunctionInHistory run long on a single line. This file should follow the same convention as the other sources: braces on the signature line, long statements wrapped. Behaviour must not change at all. Consistent formatting keeps diffs small and review simple when several files are reformatted together.

Right now every member of ClassHistoryOfFunctions except the constructor is written with the opening brace of the function on a line of its own. That covers initialize, addFunctionInHistory, removeFunctionInHistory, getAppliedFunction, getSamples, redo, undo, getCollectionOfFunctions and getDescriptionOfHistoricalFunction. Inside removeFunctionInHistory, both shifting loops copy m_functionDescriptions[j + 1] into slot j on one long line. The logic itself is fine: it finds the first applied step whose first field matches the description, closes the gap in the applied part, decrements m_numberOfAppliedFunctions and m_numberOfStoredFunctions, shifts the redoable tail down, and emits numberOfFunctionsChanged.

The need is purely about layout. The other sources being touched alongside this one, including the file-reading class, the sample table header and the history tests, are moving to attached braces and wrapping statements that run too long. If this file keeps the old style, it stands out. Any later formatting pass would then mix whitespace churn with real edits, and that is exactly what makes history hard to review.

So I put the brace on the signature line for every definition in the file. For addFunctionInHistory, whose parameter list already spans two lines, the brace goes after the closing parenthesis on the second line. In both loops of removeFunctionInHistory, I break the m_functionDescriptions assignment after the equals sign and indent the right-hand side one continuation level. The matching m_functionSamples assignment is shorter, so it stays on one line. The split call in getDescriptionOfHistoricalFunction lies outside the region I am reformatting, and I leave it as it is. I could have rewritten the copy loops with std::copy or std::move over the arrays, which would shorten the lines on its own. That would be a behaviour-adjacent edit hidden inside a formatting change, though. The two index ranges differ, one bounded by applied and one running up to and including the new stored count, so it deserves its own scrutiny rather than riding along here.

The edge cases to watch are the ones a careless reformat could disturb. The comments inside addFunctionInHistory and removeFunctionInHistory must stay attached to the code they describe. The early returns in redo and undo must keep their conditions exactly, with redo refusing when applied is at or above stored and undo returning -1 when nothing is applied. The off-by-one-sensitive loop bounds in removeFunctionInHistory, running from j = i below applied and from j = applied up to the decremented stored count, must not shift. I change no tokens other than whitespace and line breaks.

Nothing else in this file has to change, and no declarations in the header move. The test file for this class gets the same brace and wrapping treatment in its own fixture and test bodies. That is cosmetic there too and should leave the assertions untouched.

For verification, the existing history tests are the pin. NewHistory, TwentyStepsAtMost, UndoAndRedo, AddingDropsTheRedoableSteps, RemovingAStep and RemovingKeepsTheRedoableStepsInOrder together exercise the full-history refusal, undo and redo bounds, dropping redoable steps on add, and the ordering of the tail after a removal. They should pass unchanged. A build with warnings enabled should produce nothing new. A whitespace-insensitive comparison of the file should come out empty, which confirms the change is layout only.